When the program starts and its settings file Ayarlar/Db_Ayar.ini is missing, the login window cannot find the company catalogue. The operator then sees only the database engine's complaint about opening a bare /FIRMA.FDB. Nothing says that the real cause is a missing settings file, or which file that is. The message should still open with the "database file could not be opened" line and keep the engine's own text. It should also name Ayarlar/Db_Ayar.ini as not found, so whoever installs or supports the program knows where to look. This needs a test.

Today the login tests each build a fake installation by hand. Both cancelLeavesAcilisUntouched and loginCompletesWhenAcilisCannotBeWritten do the same steps: point platform::setApplicationFolder at a temporary directory, create Ayarlar, and write Db_Ayar.ini with "DB_YOL" / "Veri Tabanı Yol" set to the test databases' folder. I am about to add a third test that deliberately leaves that file out. Before doing so, I want the "normal" installation in one place, so a helper installIn(dir) holds those steps and both existing tests call it. The new test's difference then stands out: it sets the application folder and does nothing else.

The failure itself: with no Db_Ayar.ini, the folder read from settings is empty, so the catalogue path ends up as "/FIRMA.FDB". The engine's "No such file" text is true but misleading, because the operator goes hunting for a database file when the problem is the missing settings file. The wanted message keeps the existing opening, "Veritabanı dosyası açılamadı (/FIRMA.FDB)", so it reads the same as any other open failure. It adds a line saying "Ayarlar/Db_Ayar.ini dosyası bulunamadı", and the engine's text still comes under it. I prefer adding to the existing message over replacing it with a settings-only warning. The engine text is still useful, and the settings note is only a likely cause. The login code that builds this text probably lives in the form's show path and needs a look. It should add the note only when the settings file is actually absent, and leave the message unchanged when the file exists.

For the test, I use ui::ScriptedPrompter to capture what the operator would be shown. I construct TFrm_Giris inside its own scope, call FormShow, and check that cxComboBox1 ends up with no entries, since with no catalogue there is nothing to list. After the window is gone, I require exactly one prompt, so the failure is reported once and not stacked with follow-up errors. The text must start with the open-failure line including "(/FIRMA.FDB)", contain the settings-file sentence, and still contain "No such file". The QVERIFY2 on the prefix prints the whole text, which helps when the wording drifts.

Cleanup matters here more than in the other tests. FormShow probably repoints the shared module's IBDatabase at the bogus path, and later tests rely on m_module being attached to the real catalogue. So the test resets the application folder to empty, sets IBDatabase's database name back to m_catalogue, and opens it again. Otherwise one failing-by-design test would break the ones after it.

The "No such file" check leans on the engine's wording on the platform that runs the suite. I accept that because the point is to prove the engine text survives next to the new note. If it turns out to differ elsewhere, that single check is the one to relax.